The GDI emulation layer can only make solid brushes, and fonts can only be described by their pixel height. Map code that draws hatched fills (horizontal, vertical, both diagonals, cross, diagonal cross) or asks for a font by point size has nothing to call. Pattern fills with the selected brush are also missing. Add hatched brushes, point-size fonts and brush pattern fills, behaving as the Windows calls do.

Right now Brush_t offers only CreateSolidBrush, and the brush data holds just a colour and a null flag. The drawing side turns a brush into either no brush or a solid toolkit brush. Font_t has only CreateFontIndirect, where lfHeight is already a pixel height. I want the six Windows hatch styles as a public enum with the Windows numbering, 0 for horizontal through 5 for diagonal cross, so callers can pass the same values. CreateHatchBrush refuses any other style with last error 87. It stores the style on the brush object. GetBrushHatch reads that style back and returns -1 for a solid or hollow brush. On the drawing side, a hatched brush becomes an 8 x 8 tile aligned to the device origin. The gaps take the background colour in opaque mode and are left untouched in transparent mode. I also add a kPatCopy constant to go with a PatBlt that only accepts that raster operation.

CreatePointFontIndirect takes lfHeight in tenths of a point. It scales by the context's vertical resolution, or 96 dots per inch when there is no context, rounds half away from zero, and passes on a negative height so it means character height. Tests should check each hatch pattern's pixels, the opaque and transparent gaps, the rejected style value, and the point-to-pixel rounding with and without a context.